Tab handling in the label's edit fields misbehaves. When Tab goes down in another widget, focus has already moved into the field by the time Tab comes up, and that release moves the focus a second time. If Shift or Ctrl is let go before Tab, the release also reads the wrong direction or action. Each Tab press should move the focus exactly once, in the direction and with the meaning of the keys held when it was pressed.

Today the field swallows the Tab and Backtab press in `event()`. `keyReleaseEvent` then works out the step from the release event through `tabStep` and emits `tabReleased`. A release therefore acts even when its press landed on another widget, and it reads the modifiers at release time instead of press time. The fix is to record the step while handling the press, ignoring auto-repeat presses, in a new member `m_nTabStep`. On release, auto-repeat releases are ignored and the stored value is fired only when it is nonzero. `std::exchange` clears the value so a single press cannot fire twice.

Handling Tab on the press instead would be simpler. But the code deliberately acts on release, probably so the focused target does not receive the key-up, so I keep that design. The comment on `tabStep` needs to say "pressed". The view gets the same member and the same release logic. Tests should cover a release with no recorded press doing nothing, and Shift released before Tab still stepping backwards.